When the archive web view asks for a series over a long time range that holds only a short run of recorded frames, that run collapses into very few points. Charts of a brief pass should keep their full resolution whatever range is requested.

Right now ArchiveWebSource::Series passes the caller's fromMs/toMs range, made inclusive, straight to archive_.QuerySeries with the requested number of points. The buckets are therefore spread over the whole requested window. If the actual frames occupy a small slice of it, nearly all buckets are empty and the real data lands in one or two of them. The fix is to first ask the archive for the extent of frames inside the requested range. Then I bucket over extent.firstMs to extent.lastMs instead, which matches how this run's own records are bucketed.

An Extent error returns nullopt, the same as a query error. Zero frames gives an empty vector rather than a query over a meaningless range. A single frame makes firstMs equal lastMs, and QuerySeries probably needs checking that it handles a zero-width range. A test should pin that a short burst inside a wide range still yields the requested point count, and that an empty range returns an empty series.